The text-area model does not behave like the real editor window, so scripted sessions cannot reproduce what a user does there. The Delete key (character 127) is inserted as a byte instead of removing the character after the caret or joining the next line. Ctrl+Z does nothing, so there is no way to take an edit back. Alt+1…8 gives no sign of whether the engine used the key. Engine edits or carets that fall outside the text are clamped or dropped without trace. The model should mirror the window on all of these so sessions can be checked against it.

Today `press` handles only '\r' and backspace (8) specially. Every other byte, 127 included, goes through `line.insert` and moves the caret on. So forward delete puts a stray control character into the text. `paste` splices text in at the caret and then tells the engine about the change and the caret move. Nothing records what the text was before any edit. `quickPick` discards the engine's `TypingResult` beyond applying it. `apply` skips a `LineEdit` whose line is out of range and clamps a bad caret, and leaves no record of either.

For 127 I add a branch next to the backspace one. If the caret is inside the line, one character goes at `at`. At the end of a line that is not the last, the next line is appended and erased. The caret stays where it is. I also update the header comment on `press` so it says what 127 does.

For undo I keep whole snapshots of `lines_` and `caret_` in a vector capped at a fixed maximum, dropping the oldest when full. I could record inverse operations instead, but engine edits replace whole lines and `paste` can insert many. A full copy is simple and clearly correct for a test model, and the cap bounds the memory. The rule is that each typed character and each engine line edit is one undo step. So `press` snapshots before it touches the text, `paste` snapshots once for the whole insertion, and `apply` snapshots before each `LineEdit` it actually applies. What must not leave an entry is anything that changes nothing. That covers a space the engine absorbs, which already returns early, and backspace at column 0 of the first line. It also covers delete at the end of the last line, an empty paste, and an engine edit whose text equals the current line. Only the changing cases call the snapshot, so undo depth matches what the window would do. `setText` clears the history, because a loaded document is a fresh start. `undo` restores the last snapshot, then reports `TextChangedOtherwise` and `caretMoved` to the engine, as the window does after an edit that is not typing. It returns false when the history is empty.

One knock-on effect sits in the engine. If an undo happens while the list has the focus, the engine's kept `InsertCaret` may now point past the end of a shorter line. Both the exit-key path in `ListBox1KeyDown` and `insertSelected` need to clamp that caret to the current line length before using it. Otherwise `Esc` or a pick would work from a column that no longer exists.

I move `paste` beside `undo` and state in its header comment that it is a single edit with no key sent to the engine. `quickPick` now returns `result.consumed`, so a caller can hand an unused Alt+digit on to the text as the window does. In `apply` I keep the clamping behaviour but count each out-of-range edit and caret in `outOfRange_`. A caret counts when its line is outside the text or its column is negative or past the line's length. A session tester can then flag engine output that only looked fine because the model fixed it quietly.

Tests should cover these cases:
- Delete mid-line removes one character and leaves the caret still.
- Delete at the end of a line joins the next line.
- Delete at the very end, and backspace at the very start, change nothing and add no undo entry.
- Undo restores both lines and caret, and returns false on an empty history.
- Depth stops growing at the cap, `setText` empties the history, and an empty paste is not recorded.
- `quickPick`'s return value matches what the engine reports.
- The out-of-range counter rises for a bad caret or edit.
- An undo during list focus followed by `Esc` lands on a valid caret.